The install kill tests and the uninstall kill tests each carry their own full copy of the code that launches a child test, coordinates it through marker files, optionally kills it with SIGKILL after a delay, and reads back its step count and duration. The two copies are identical apart from the child test name and a few environment values, and their Run structs repeat the same four result fields. Any fix to the spawn-and-kill timing or the marker protocol has to be made twice and can drift. One shared implementation should serve both suites, with unchanged behaviour.

Today the install Run (besides journalLeft, finishedAtRestart, before and after) holds exitCode, steps, durationUs and killedBeforeEnd. The run method makes a markers folder under base.getRoot(), names started-, steps- and go- files by runNumber, creates the go file up front when killAfterUs is negative, and puts HUBTEST_KILL_AT, _STARTED, _STEPS and _GO into the environment alongside HUBTEST_ROOT, HUBTEST_PRODUCT and HUBTEST_ARCHIVE. It spawns InstallKillChild.DISABLED_InstallUntilKilled. With a non-negative killAfterUs it waits for the started marker, creates go, sleeps, records whether the child was still running, kills it with SIGKILL and sets exitCode to 128 + SIGKILL. Otherwise it waits for the exit and treats 128 + SIGKILL as a kill. Last it splits the steps file into steps and durationUs. The uninstall suite does the same with a different child test name, and sets only HUBTEST_ROOT of those three variables.

I am moving that sequence into the installtest support code as a runKillableChild function that returns a small KillableChildRun struct holding the four shared fields. Both Run structs inherit from it and keep only their own extras. Inheriting lets existing reads such as run.steps and run.killedBeforeEnd stay as they are. At the call site I assign through static_cast<installtest::KillableChildRun&> (run), so the base part is overwritten and before, after and the journal fields stay untouched. A standalone result member would mean renaming every access, and a callback-based helper would add complexity this code doesn't need.

The helper takes the values by copy, since it adds the marker keys itself, and the caller passes only its suite-specific variables. The marker folder becomes a parameter so each suite keeps base.getRoot().getChildFile ("markers"). The support file now needs SpawnedProcess.h, TestEnvironment.h, chrono, csignal and thread, and the header documents the kill semantics: killAt 0 means the child never kills itself, and a negative killAfterUs means the parent never kills it. The gtest EXPECT_TRUE checks move into the helper and still report inside whichever test calls it.

The existing kill tests in both suites are the check. They should still see the same step counts, exit codes and killedBeforeEnd values as before.